The main classifier window cannot produce reports yet and has no catalogue of saved lists and reports. Users need the report settings dialog and the catalogue window available from the main form, just as context finding already is. This lets them build, view, print and reopen reports without leaving the classifier.

In FormCreate the form builds its search machinery with createSearch, then sets the window title from classifierInfo(ClassifierIndex) and stores the index in the working list. The header already keeps ContextFinding as a dialog that is created once and shown modally. I am adding ReportClass and ListCatalog pointers to the form on the same pattern. I could create these dialogs lazily when first opened. Creating them once, inside the same try block right after createSearch, keeps construction failures in one place and matches how ContextFinding is handled. The builders createReportDialog and createCatalogueWindow take the form by reference and live with the report code, which is why the two new headers get included.

They run before the title and ClassifierIndex are set, so I still need to check that neither constructor reads that state. The report view methods (ShowReportView, OpenReportFile, ShowTextWindows, CopyTextToClipboard) are declared in the header and need their own source files. A test should check that both pointers are non-null after FormCreate. It should also check that OpenReportFile returns false on an unreadable RTF and leaves the view unchanged.